The viewport record camera helper can tell me which 3D target a given centre point corresponds to, but not the reverse. I want to be able to ask for the centre point that puts a chosen 3D point in the middle of the view. That way callers can aim a viewport at a point without doing the projection math themselves.

Today KcDbViewportRecordCamera::getTarget takes the record's 2D centre point and returns the 3D target. The existing test shows this: a centre of (2, 3) moves the target from (10, 20, 30) to (12, 23, 30). There is no inverse, so code that wants to look at a given 3D point has to rebuild the mapping itself. I'm adding calcCenterPoint(record, point) next to getTarget. It takes a record and a 3D point and returns the KcGePoint2d centre that would make that point the target. It should be the exact inverse of the projection getTarget uses, so the two stay consistent, including when the view is twisted.

The header and source for the camera helper need the new declaration and body. In the test I pin the round trip at the untwisted state, right after setCenterPoint(2, 3). Feeding the target (12, 23, 30) back in should return (2, 3). The twisted case probably deserves its own check later.